Companies whose database predates the company-wide "rows already checked once" marker have no column for it in the company parameters table, and no index on the items that do not move stock. Opening the stock movements form in such a company should still work. It should add what is missing, run the one full clean-up of rows, and record it as done.

At activation, eliminaRigheNonMovimentabili checks the company's rows in full once. After that it only looks at flagged items, and it relies on RigheMagazzinoVerificate in TAB_ParametriAzienda to know which case applies. An older company lacks that column, probably also the ix_MAG_AnagArticoli_NonMovimentabili index, so the read or update of the flag would fail there. I want a preparation step called first. It adds the column as SMALLINT NOT NULL DEFAULT 0, so the full check still runs once, and creates the index with IF NOT EXISTS. It remembers, per connection key and under a mutex, that the database is ready, so later activations skip the catalogue lookup. Two workstations can race to add the column. If the ALTER fails but a recheck through Dialetto::colonne finds the column, I carry on; otherwise I rethrow.

The test should drop both the index and the column, seed a row whose CodArt is no item, and activate the form. It then checks that the row is gone and the flag reads 1.